The web process lets the JavaScript heap grow large between collections. A page's live data is small, but it churns out garbage quickly, so a long crawl reaches a peak heap well above what it needs. We want the collector to run sooner relative to what survives each collection, which should cut peak memory by tens of megabytes at the same pace. Tests should also be able to read back, from the process, the setting the engine actually took.

Right now webkit_web_extension_initialize calls pace_allocator and then, inline, works out physical memory from sysconf. It tells the engine's collector a RAM size capped at kCollectorMemory (8 GB) through forceRAMSize, and reads the value back into the exported vorlane_collector_memory so tests can check it. Nothing touches how far a small heap may grow between collections. By default that is twice what survived the last collection, which suits heaps with lots of live data, not a page that mostly makes garbage.

I'll set smallHeapGrowthFactor to 1.5 using jsc_options_set_double. This has to happen during extension initialization, before the page's engine starts, because the engine reads these options only once. Doing it later, for example per page, would have no effect. The collector setup is getting bigger, so I'll move it into its own size_collector function inside the anonymous namespace, next to the constants, and keep the exported entry point to two calls. The <algorithm> include does not look needed by anything left in this file, though I should check that nothing else here relies on it.

For tests I'll export vorlane_collector_growth beside vorlane_collector_memory, declared near the top. It is filled only when the set call succeeds, by reading the option back. It stays 0 when the engine rejects the option, so a test can tell "left alone" apart from "applied". A test should check that the growth value reads back as 1.5, and that the memory value is unchanged: nonzero and at most 8 GB on a machine where forceRAMSize applies.